When a message arrives as an SSML document and contains a character reference to a character XML cannot hold, such as "&#27;", "&#0;", "&#xFFFE;", a surrogate number or a number past U+10FFFF, the parser refuses the whole document. The message then loses its markup and its marks. Raw characters of that kind already become spaces before parsing. References to them should become spaces too, so the rest of the document survives. References to allowed characters, named entities, and anything that is not a well-formed reference should stay exactly as written. Plain-text messages should keep being escaped as they are.

Today toMarkup hands a document, meaning text whose first non-blank character is "<", to xmlCharacters and nothing else. That already turns raw characters XML cannot hold into spaces. A reference is different: it reaches the parser intact, and the parser then meets a number outside XML's Char production and rejects the document. When that happens the message probably falls back to its text, and the marks the server relies on for resuming are gone. So the problem is not escaping. It is that the pre-parse cleanup only looks at characters and never at references.

I want a textual pass over the document before xmlCharacters. It finds each "&", reads a character reference there if there is one, and replaces that reference with a single space when its value fails isXmlCharacter. Everything else is copied as it is. I do not want to decode every reference. Turning "&#60;" into "<" would change what the markup means, and references to allowed characters are the parser's business anyway. Touching the parsed events afterwards is too late, because the parse has already failed by then.

decodeReference already knows how to read "&#...;" and "&#x...;": a 32-character look-ahead for the semicolon, lowercase "x" only, decimal or hex digits, and the value clamped at 0x110000 so that long runs of digits cannot overflow. I will lift that reading into a helper that returns the value and the length, or nothing. The new pass and decodeReference can then share it. decodeReference keeps the five named entities itself, now matched with starts_with on the text after "&" followed by ";". Since the helper demands a "#", named entities never become spaces. Forms the helper rejects stay untouched, and the test should list them: "&#X1B;", "&#;", "&#x;", "&#1b;", "& #27;", and "&#27" with no semicolon. The scan is purely textual, so a reference-looking string inside a comment or CDATA would be replaced as well. That is probably harmless, because the splitter drops CDATA text.

isXmlCharacter needs a fix too. Its range 0x20 to 0xFFFD includes the surrogates, and the comment excuses this because a UTF-8 decode never yields them. A reference can name "&#xD800;", though, so I will split the range into 0x20–0xD7FF and 0xE000–0xFFFD. Now 0xFFFE, 0xFFFF, surrogates and the clamped 0x110000 all fail the check, while tab, line feed, carriage return, DEL at 127, U+FFFD, other planes and U+10FFFF pass. decodeReference's comment says surrogates and numbers past U+10FFFF append U+FFFD. Whether that still holds depends on base::utf8::append, so that needs a look.

While I am here, escapeInto with its attribute flag and escapeText differ only in whether they escape quotes and apostrophes. I will merge them into one escapeInto that always writes "&quot;" and never escapes the apostrophe. Both are valid in character data and in double-quoted attributes. escapedMarkup then uses it. Any test that expects "&apos;" from plain text will need a look. The header comment on toMarkup should also say that such references become spaces in a document and that others stay.

The test should pin down decimal, lowercase hex and uppercase hex digits; NUL, bell and 31 becoming spaces while 127 stays; U+FFFE and U+FFFF becoming spaces while U+FFFD stays; surrogates and oversized numbers; leading zeros; the allowed characters staying; entities and non-references staying; and a reference inside an attribute value. It should check that plain text "a&#27;b" still comes out as "&amp;#27;b". Finally, it should split a document with a mark around such references and confirm there is no parse error, two segments, and the mark name kept.